While a title is being published, the sequence counter stays odd. Readers have to wait or retry during that time. Today that window covers more than the stores themselves: each word is built from the cut title, with a bounded byte copy and a length comparison, while the lock is held.

The window should cover only the word stores. Any preparation of the title should happen before the lock is taken. What readers see must stay the same: identical text, the same terminator, zero bytes after it in the last word, and the same text handed to the platform.

Right now `CutTitle` holds a terminated char array, and `store_and_show` turns it into words inside the odd-sequence section. For each word it zeroes a `std::uint64_t`, copies in up to `std::min(sizeof word, title.length + 1 - offset)` bytes, and stores the result. The output is correct: the terminator word is zero-padded after the terminator, and readers that scan with `has_zero_byte` rely on that. But all of this byte work sits inside the critical window, and it reads data that was ready before the lock was taken.

I'll make `CutTitle` store its text as `std::uint64_t words[WORDS]`, already laid out the way the shared buffer wants it. The constructor first zeroes the word at `length / 8`, then copies `length` bytes over it. The terminator and the padding after it come from that zeroing, and the copy never reaches past the last text byte. When the length is a multiple of 8, the zeroed word sits just past the text, so the copy never touches it. At the maximum cut of 255 bytes, that word is index 31, so `WORDS` has to cover 32 words for a 256-byte buffer. That is probably how it is defined, but I'll check. With this layout the store loop becomes a plain relaxed store of `title.words[i]` for `i < word_count()`. A `text()` accessor gives `znv_platform_set_title` the bytes through a char pointer, which is fine to do. Once the copy no longer needs `std::min`, the `<algorithm>` include can go.

Tests should cover titles of length 0, 7, 8, 9 and 255. They should also cover a multibyte character that straddles the cut. In each case, check that the stored words match the text and that every byte after the terminator in the last word is zero. Also check that the platform receives the identical string.